The solver's work count, which sets when the workers stop and which plan wins a tie, ignores column pricing. A pricing pass over a long bar fills a large dynamic-programming table, yet it costs the same as a trivial one. On instances with long stock, the count therefore says little about the real effort. Each pricing pass should add work that grows with its size, comparable to a few simplex pivots.

Right now `ExactColumns` builds the knapsack table over all items up to the longest available stock length. `RestrictedColumns` builds an arc-pricing table for each stock length it prices. Neither call to `Build` adds anything to `in_.Work`, so a table of `N` times `capacity` cells goes uncounted. The master's resolve is starting to count its LP iterations, so pricing should be counted in the same currency. Otherwise a worker that prices heavily looks idle next to one that pivots.

I'll add one unit of work per fixed block of table cells. That block is a constant in an anonymous namespace, set to 1 << 17 cells, which I estimate is roughly what a few pivots cost. The charge is `in_.N * capacity` after the knapsack build, and `in_.N * s.Length` after each arc build, computed in `long long` to avoid overflow. Small instances round down to zero work, which is fine. I'm charging by table size rather than timing the builds because the count has to stay deterministic. A test should check that pricing long stock raises `in_.Done` by the expected amount, and that short stock adds nothing.